The recorder writes goldens for the game's fixtures, but the game-over screen and the front end's screens still have no picture goldens. The committed game replay should check one more frame, and the front-end check should compare pictures as well, so these screens are covered by regression tests.

Today the recorder writes gameover.json with only the pads. For the front end it keeps a log that goes from active to done when the story screen comes, and nothing is drawn from it. I will keep the game-over screen's fields at each V-blank: I start the samples when the screen begins and add one on each waiting V-blank while that screen is up. Then I render one V-blank from the middle of the run. Its position is max(2, count / 2), and I skip it when the counts disagree with the pads. For the front end, I copy the screens when the story screen arrives and draw them once at the new game, when front goes to zero. I draw that late, not at the story screen, and a flag makes it happen only once.

The fixtures need to be re-recorded after this. In the test, the game replay's PASS line rises from 35 to 36 frames equal. The front-end check should now report "; 3 pictures equal", so the test pins that text, and it still expects no difference.